Every place that builds an InstanceContext repeats the fields the service shares across all instance tasks. spawn_instances copies them out of InstanceShared one by one, and each test and benchmark lists them positionally. I want the shared part to travel as one piece, so that adding a shared field stops touching every construction site.

Today InstanceShared holds dedup, cursor, sender, connected and retain_raw, and the service builds it once. InstanceContext then redeclares all of those as its own flat members next to instance and software. The result is a designated-initializer copy in spawn_instances, plus a long positional brace list in this benchmark, the fuzz regression, the run-loop harness, the upstream-stream tests and the handler tests. I would make InstanceShared the leading base of InstanceContext, and its definition probably has to move next to InstanceContext. Then spawn_instances can write ctx{shared, std::move(instance), software}. Making it a member instead would change every ctx.dedup access to ctx.shared.dedup. With a base, those accesses stay valid, and the aggregate stays brace-initializable because bases come first.

Since the base comes first, every aggregate initializer has to reorder. The shared fields go in a nested brace, followed by Instance{} and then software. Where software is omitted, as in this benchmark, it takes its default, and the code then assigns ctx.software afterwards. retain_raw keeps its false default when it is left out. The existing handler and run-loop tests already cover the behaviour. A test should pin down that an aggregate built from shared carries over every field, especially retain_raw and connected.